The mirror window (frmSpieg) puts together the text of its value fields itself: radius, diameter, object position, object count and pointer position. On load, position and count are fixed literals instead of the scene's values. The flat-mirror label is built two ways, so it uses two different translation keys. None of these texts can be produced or tested without the Qt form. The core should own how these fields read, using the same wording and translation context as today. The window should only display the result, so every front-end shows identical values and the formatting can be tested.

Today frmSpieg formats every field by hand. Form_Load writes "x=" plus a literal "-160", "y=" plus "75", and "   1" into Text8, Text9 and Text11, whatever the fresh MirrorScene actually holds. sceneReplaced sets Text3 with tr(" plan"), where the leading space is part of the source text. showUpdate instead uses a space plus tr("plan"), so the same label goes through two translation keys. The object count uses QString::number, and the pointer readouts in Picture1_MouseMove build "x = " and "y = " with ShownLength and ShownHeight. The rules for how these numbers appear are spread through the widget code, and only Qt can run them.

I'll have MirrorController return each text as a std::string: radius, diameter, object x, object y and object number as members that read its scene, and the two pointer texts as static functions of a coordinate. The form then only wraps them with qs. I'm not moving the widget updates into the core, because the controller already reports what changed through MirrorUpdate, and that split works. The core also needs a way to translate without depending on Qt. So I'm adding a translator hook in the texts module that falls back to the source string. Form's constructor installs one that calls QCoreApplication::translate. The context stays "varelo::frmSpieg" and the sources are marked with QT_TRANSLATE_NOOP, so existing translations and lupdate extraction should keep working. The " plan" variant collapses into a space plus "plan". Any existing translation of " plan" therefore needs a look.

Edge cases: Form_Load now reads real values. That is only correct if control looks at the same scene object that was just reassigned. It probably holds a reference, but I need to confirm that. Whether ShownLength of the default object's x renders exactly as "-160" is also worth checking. The count now goes through NumText. Whether that formats exactly like QString::number for these counts needs a check. If no translator is installed, for example in tests or another front-end, the English source text appears.

A test should construct a controller over a known scene without a translator. It should check that a flat mirror (curvature 0) gives " plan", and that a curved one gives ShownLength of mirrorRadius. It should check that the diameter is ShownLength of twice halfAperture, that the count text is three spaces plus the number, and that the object and pointer texts carry the "x=" / "y=" and "x = " / "y = " prefixes. One more check should install a stub translator and confirm that the context and source strings are the ones passed through.